The transfer supervisor refers to its user-facing texts by bare integer numbers such as 203, 204 and 215. That makes the messages hard to read and easy to mistype. We want every message referenced by a meaningful name, and the compiler should catch a wrong or mixed-up text reference.

Today the supervisor's header declares FailedCheck as returning std::optional<int>. ShowMessage and ShowFileMessage take plain ints, and the implementation passes literals like 203, 204, 205, 211/212 and 213/214 to them and to StringTable::Text. Nothing says what each number means, and any int is accepted, so a typo silently shows the wrong string. The string table is probably moving to a named, typed identifier, TextId, with entries like PortOpenFailed and LibraryUnusable. The supervisor's declarations need to follow.

I type the parameters and return value as TextId rather than keeping int and adding named constants. A scoped type stops raw numbers and unrelated ints from being passed by accident. ShowFileMessage's two text arguments also become TextId. The other StringTable::Text call sites in the implementation switch to names at the same time. Whatever consumes FailedCheck's result still needs a look. Tests should still see the same English texts.